When a palette file that has a second hard link is written in place and the write fails part way, for example on a full disk or under a file-size limit, the old file ends up half overwritten. It should stay exactly as it was, and the error should name the palette file.

`WriteInPlace` seeks to the start, calls `WriteAll` and then `ftruncate`s to the new length. Nothing reserves space first, so when the new bytes outgrow the old file and the disk fills or `RLIMIT_FSIZE` bites, the leading old bytes are already gone. The replace path does not have this problem, since it writes a temporary file and renames it. The in-place path cannot do the same, because it exists to keep the owner, the mode and every hard link. So I call `fallocate(fd, 0, 0, size)` before touching any byte. A full disk or a size limit then fails up front, and `ThrowErrno(path)` reports it against the palette's name. I use plain `fallocate` and not `posix_fallocate` because I only want the promise where the file system really gives it. On `EOPNOTSUPP` I carry on as before. Mode 0 may grow the file, but the later `ftruncate` still sets the final length, and a new file that is shorter is unaffected.

The existing failure test should run twice, once replacing the file and once in place through a hard link. It should check the `EFBIG` message, exit status 1, the unchanged old bytes and an unchanged listing. The old file should probably sit under the limit, so that only growing it fails.